Model draws reach the GL driver in several vertex layouts. A still frame sends its positions as shorts, a blended one as floats. A model loaded with normals sends them, and turns on normalisation, even when lighting is off. Coral H repeats its texture through a texture matrix. Each combination is a separate vertex state, so the software driver builds and switches between several vertex fetch paths for what is really one kind of draw. Every model draw should reach GL in one vertex format and state, and the pictures on screen must not change.

Right now `drawFrame` and the non-interpolating branch of `drawInterpolated` hand the file's grid positions straight to `drawArrays` as `GL_SHORT`. Only an interpolated draw writes floats into `m_blended` and passes `GL_FLOAT`. `update` enables `GL_NORMALIZE` whenever the geometry was loaded with lighting, and `normalsOf` returns the packed normals whenever they exist. So the vertex layout of a draw depends on whether it is blended, whether the model carries normals, and, for coral H, on the texture matrix that `setTextureScale` sets up. None of these differences matter to the picture, but each one matters to the driver.

For positions, I will always send floats. I could convert every frame to floats once at load inside `ModelGeometry`, but that would make the stored positions twice as large for every model, and the geometry is shared between models. Instead I convert the frame being drawn into the model's own `m_blended`, which is already sized to one frame, through a new `frameAsFloats`. Most still models draw the same frame again and again, so I track which frame the buffer holds in `m_floatFrame` and skip the copy when it matches. `drawArrays` then takes a `const float*` and always calls `glVertexPointer` with `GL_FLOAT`.

That cache is the risky part. An interpolated draw overwrites `m_blended` with a blend, so it must reset `m_floatFrame` to -1. Otherwise a later unblended draw of the same current frame would show leftover blended positions. Loading, `shareGeometry` and `clearGeometry` all reassign or release the buffer, so each of them resets the marker too. The test I want walks one model through a plain frame, then a blend back towards frame 0, then that same frame again without the flag. Each draw must show its own positions (40, then 34, then 40).

For normals, lighting is the only consumer. In `update` I record `m_litDraw` as the geometry having lighting and `glIsEnabled(GL_LIGHTING)` being on. `GL_NORMALIZE` follows that flag rather than the load-time flag, and `normalsOf` returns null when the draw is unlit. `finish` disables normalisation only if it enabled it, then clears the flag. That way a model loaded with normals but drawn unlit has the same state as one loaded without them. A test should toggle lighting off, on, off around update, draw and finish. It should check that normalisation is on exactly while lit, is always off after `finish`, and that no GL error appears.

For coral H, the texture matrix goes away if the coordinates themselves are scaled. A `scaleTextureCoordinates(s)` does nothing when nothing is loaded or when s is 1. Otherwise it copies the `ModelGeometry` and multiplies the copy's `texCoords`, so any model sharing the loaded geometry keeps the original coordinates. The catch is that the scaled model no longer shares geometry. For one coral model that is acceptable. A test should show the sharing model's coordinates tripled, the loaded model's unchanged, `sharesGeometryWith` false and the vertex count intact. Calling it on an empty model must leave that model unloaded.

Outside this file, the header needs the new `drawArrays` signature, `frameAsFloats`, `m_floatFrame` and `m_litDraw`. Scenery should call the scaling right after loading the corals and drop `setTextureScale(0, 3.0f)`. Other callers of `setTextureScale` and other draw paths probably still need a look for the same kind of state split.